Screen headers such as frmMessage, Form3 and Form4 now live in screens subdirectories under each module. This benchmark still includes them from their old flat paths, so it fails to build. Its includes need updating to the new locations so it compiles again.

The benchmark, run as mysql_to_excel_screen_bench with optional rows and rounds arguments, includes common/frmMessage.h, mysql_to_excel/Form3.h and mysql_to_excel/Form4.h directly. Those headers now sit under common/screens and mysql_to_excel/screens, so the old paths no longer resolve. Other test sources that pull in frmzephtasks, HTMLHelpViewer, frmMain, myform1 and form1 are being pointed at their screens paths in the same pass, so this file has to follow. Non-screen headers like globals.h, database_rec.h and mysql2excel.h stay where they are.

I'd rather rewrite the include paths than add screens directories to the include search path. The search-path route would make the old and new spellings both resolve and hide where each header really lives. I'll keep the list sorted, which moves frmMessage below globals and Form3 and Form4 below mysql2excel. Nothing behavioural changes, so the check is that the benchmark compiles and links as before. I should grep for any remaining flat-path includes of moved headers.